The icon reader, the BMP codec and the metafile reader each keep their own private copy of the little-endian 16- and 32-bit read helpers, and some also keep the write helpers. Consolidate these into one shared set so the formats can't drift apart, with byte decoding unchanged.

In the icon reader, readU16 and readU32 sit in the anonymous namespace. They assemble little-endian values from a byte pointer, and they are identical to the copies in the BMP and metafile code. The icon file also has readBigEndianU32, which only it needs. That one should stay local and not move to the shared header. It is the only helper here that reads big-endian, so it probably serves an embedded PNG.

I plan to include formats/bytes.h and pull bytes::readU16 and bytes::readU32 into the anonymous namespace with using-declarations. Every call site in the file stays as written, and there are no renames. I need to check that the shared versions keep the same semantics. readU16 promotes to int before shifting, and readU32 casts each byte to uint32 before shifting, so the top byte cannot reach the sign bit. I also need to check that no other local name clashes with the imported ones. Tests should confirm that icon directories, offsets and sizes still decode the same byte values, including entries whose high bytes are 0x80 or above.